The alarm and clock tests check the same behaviour in several places. Rows, redness, note positions, slot cells and file contents are asserted again and again, and one test drives a note's Ok and combo controls step by step just to confirm that rearming works. Because of this overlap, one change in note placement or saving breaks many assertions at once. It also makes the suite slow to read and costly to keep up to date. I want a leaner suite. Each behaviour should be pinned by one clear assertion, and the alarm cases should still cover firing while the main window sits in the tray.

Right now the alarm test builds four tasks: one at nine, one later, one in the past and one at the quarter. It ticks at 10:15 and then, for slots 1 to 3, compares each note's row, checks that the note is red, and compares its position with `cellPx`. After that it compares the whole file. A separate test, `firesOnceUntilRearmed`, hides the main window and fires task "a". It closes the note and checks that the slot cell clears. It then reopens the note, moves it, and presses Ok. It sets `Combo2` and `Combo3` to 10 and 45, presses `Command3`, and asserts redness, the moved position, no second note, the fired cell and a hidden main window. That is the only reason the file includes `QComboBox`.

The trouble is overlap, not a bug. Note position against `cellPx` is asserted in other tests as well, including the show path in the other test file. The rearm test walks through dialog widgets by object name, so it breaks whenever that dialog changes, even though the alarm logic is fine. The tick data rows have the same problem. "minute, pending edits" and "minute, nothing pending" take the same single tick at 10:16:30 with the same interval. They differ only in the pending flag and the expected count of writes.

My plan is to fold the tray condition into the four-task test. I call `p.main->hide()` before the 10:15 tick, so firing is checked with the window hidden. For each slot I collapse the checks into one `QVERIFY` on row and redness together, and I drop the per-slot position comparison. I keep the full `fileBytes` comparison, because it is the one check that shows which tasks got their fired flag and which did not: "b" stays unflagged while "a", "c" and "d" gain "1". I remove `firesOnceUntilRearmed` entirely, and the `QComboBox` include with it. I also remove the redundant minute data row and, in `waitsForAFreeSlot`, the `endsWith` check on the 101st task. The assertions that follow there, that slot 100 is not red and that the task waits for a freed slot, still capture that behaviour. I could rewrite the rearm test more compactly instead, but it would still depend on the combo widgets, and the hidden-window part is now covered by the merged test.

The edge cases still covered are the past task firing and the quarter task at exactly 10:15 firing, both visible in the file bytes, and the later task staying quiet. The "late tick straddles 10:15" row still guards tick boundaries. One check on row and redness together gives less precise failure messages, which I accept as the cost of a shorter test.

The other test file gets the same trimming. It drops the repeated slot, title, position, text and `unsavedChanges` checks, the "between the notes" delete row, and the column-hidden check. Its remaining assertions still pin edit propagation, note counts, selection and file contents. Before I commit to removing rearming coverage, I should check whether any other test still exercises it.